Sorting and merging a big file list is slower than it should be. Every row carries its own text field for the extra detail behind its tooltip: the candidate that is no date, the read error, or the file that holds or will get its new name. Only a few rows ever need that detail, yet each row pays for it every time the list moves rows around. Rows should stay small, and the tooltips should read exactly as they do today.

Right now `FileRow` holds a `note` QString next to `miss` and `taken`. `noteLastRow` writes the detail into it, `markTakenNames` stores the other file's name there, and `rowReason` reads `row.note`. It uses the note to name the taking file, to pick between `kReasonNotATime` and `kReasonNotADate` (a note of size 8 counts as a time), and to fill `kReasonUnreadable`. Every sort and merge moves the whole row, so that second string costs every row even though most rows leave it empty. I'll drop the field from the row and keep the notes in a `QHash<QString, QString>` on the model, keyed by file name, which is unique within a folder. A side vector indexed by row would break each time the rows are reordered, so keying by name is the simpler choice. `noteLastRow` only inserts when the detail is non-empty. `clear()` has to empty the hash as well. A `static_assert` on the size of `FileRow` will stop the field from creeping back.

In this file, `rowReason` and `rowToolTip` now take the note as a parameter instead of reading it from the row. `data()` passes `m_notes.value(row.text)`, which returns an empty string when a row has no note, and that gives the same result as the old empty field. Tests should cover each tooltip reason: not-a-time versus not-a-date, unreadable, and taken by a file versus taken by a row. They should check that the tooltips still match after sorting and that `clear()` leaves no stale notes behind.